Button glyphs go missing when the program runs from the staged tree. Vantres.dll sits in ext/ beside the library's lib/ folder, and the default search never finds it. Tests also need a way to supply the glyph functions directly, without loading any real library.

Right now TGlyphLibrary::Load sets fLoaded and calls LoadLibrary("Vantres.dll") once. If that fails it returns, leaving fGetMax and fLoadBmp null, so no glyphs are available. It is only a bare-name lookup, so in the staged layout, where the DLL lives in ext/ next to our lib/, it never succeeds. Copying the DLL or changing the process search path would fix one deployment but would touch other code. What I'll do instead is keep the plain lookup first. If it fails, I find our own module's file with GetModuleFileNameOf on the address of TGlyphLibrary::Instance, cut the path at the last '/', and try LoadLibraryFrom(folder + "../ext"). If the path has no '/', find_last_of returns npos and the +1 gives an empty folder. I should check whether a relative "../ext" is acceptable there. The existing check that both exports resolve stays as it is.

For tests I'm adding SetFunctions(getMax, loadBmp), declared in the header. It stores both pointers and sets fLoaded only when getMax is non-null. Passing null then forces a fresh lookup on the next use. A test should check three things: injected functions are used instead of the DLL, null injection triggers the lookup again, and the ext fallback is tried only when the plain load fails.